Two problems with native GTK faces. An area's text sits closer to its left edge than a field's text does, so the two look misaligned when stacked. And a face sized lower than its widget's natural height makes GTK complain at layout. Every kind of text-showing widget should accept any height down to a one-line minimum without warnings, with surplus lines cut. Area text should start at the same inset as field text.

Right now text_frame_rooms measures each framed widget in kFramedWidgets showing one character against a bare label, and it records only the room around the text in look.text_frames. Nothing gives a widget a least height, so a box lower than the widget's natural request makes GTK warn when it lays the widget out. Tall text should be clipped instead. I'll fold the existing measuring table into kTextWidgets, each entry with its ViewKind. The text kind gets an event box holding a label and no face type, since a label takes no room around its text. The same one-character measurement then gives each kind's least height. I store those heights and add set_least_height(widget, kind), which create_widget calls after showing the widget. That keeps a single measuring pass and avoids a second table. Kinds missing from the table should probably get no least height.

Separately, a GtkTextView puts no margin of its own around the text, but an entry has padding. So create_area sets the left and right margins to a shared kTextInset of 3, defined in widgets.h. The comment on it should name it an entry's padding and a text view's margins. I still need to check that 3 really matches the entry's padding in our CSS. The test shows a field and an area with the same text, clears their selections, and finds the first dark column in each. It should assert the two columns are equal.